Syncing a PC folder tree to the device reads files ahead into a ring buffer while the device is busy, but it is slower than it should be. Each read-ahead file is opened by its full joined path, so in deep trees the system resolves the whole path again for every small file. The first files of each folder are also never read ahead, because the walk reaches them before any reading has happened. It should also be made certain that files are never read ahead under the wrong directory if the walk cannot get back into a folder after a subfolder.

Today PcReadAhead holds a reference to the folder string and, in ReadNext, opens each upcoming file with JoinPc(folder_, e.name). That is a full path, so every file costs a full path lookup, and deep trees with many small files pay that cost over and over. SyncFolderToDevice already calls host::SetCurrentDir(folder) when it comes back from a subfolder, and probably sets it on the way in as well. I want to confirm that it does so before the first Start. If the current directory is the folder while its own entries are walked, I can open files by their bare name and the kernel resolves one component per file. So I drop folder_ from the class and its constructor and pass e.name straight to host::ReadWholePcFile.

That only works if the current directory really is the folder. Right now, after a subfolder's walk, the code calls ahead.Start() and then SetCurrentDir and ignores its result. With relative names, a failed return would read files of the same name from whatever directory the process happens to be in. So I swap the order and start the read-ahead only when SetCurrentDir succeeds. If it fails, the read-ahead stays stopped for the rest of that folder and each file is read the usual way, which still reports its own reason. I still need to check that the usual path names files in a way that works when the directory is wrong.

The second problem is the start of each folder. Reading ahead happens in Work, which is driven by the device's waits, so when the walk reaches the first file nothing has been read yet. Take returns null and that file goes the slow way. I make Take read the entry itself in that case: when the read-ahead is started, nothing is held, next_ has not passed i, and the ring can be had. It sets next_ to i and reads that one entry into the ring the same way the background does. The empty-live_ condition keeps this simple. With nothing held, Room cannot collide with data still in use. Entries between the old next_ and i have already been passed by the walk, so skipping them is fine.

To share that single-entry read, I split the loop body of ReadNext into a ReadEntry that reads entry next_ if it qualifies and advances, or returns false without moving when the ring has no room. ReadEntry checks isDir itself, because Take may now call it directly. ReadNext's loop keeps stopping at a subfolder as it does now. The lazy allocation of the ring moves into a small Ring helper that both callers use, and it still fails quietly on std::nothrow.

The read itself should also be cheaper. On POSIX, ReadWholePcFile now reads straight from the descriptor through detail::ReadPcFileInto, with no stdio stream, using the same open checks factored out of OpenPcFileToRead. O_NONBLOCK stays set there; regular files ignore it, and an EAGAIN simply makes the read fail so the file falls back to the usual path. The Windows version keeps the stream read. ReadWholePcFile's quiet handling of t_reason stays as it is.

Tests should cover these cases. A nested tree where a parent and a subfolder both contain a file of the same name must copy the right contents for each. The first file of a folder must come from the ring, with its content identical to the source. A SetCurrentDir failure after a subfolder must leave the read-ahead off while the remaining files still copy correctly. Finally, files too large for the ring, or arriving when it is full, must still fall back to the usual read.